A write in place into another user's file checks the file by name and then opens it. If a different file is put at that name in between, the write can land in that other file. This can happen to the file itself, to the temporary file holding the new bytes, or to the kept copy of the old bytes. Saving a stream into a named pipe whose name is being exchanged has the same gap. Each write should go only into the very file it looked at, or be refused with a clear reason. No other file of either user should ever be changed.

Today the name-based `keptOf (folder, name)` stats the entry and then opens it with `O_NOFOLLOW`. When the open succeeds, it returns what `keptOf (fd)` reads from the open descriptor. Nothing compares the file it stat'ed with the file it opened. A rename that exchanges names between the two calls therefore gives the writer a different inode than the one whose owner, mode, group and list it meant to keep. The write then goes into that inode. `O_NOFOLLOW` only keeps the open off symbolic links. It does not stop a regular file of the same owner from being swapped in.

My plan is to record `st_dev` and `st_ino` in `Kept`. After the open, I compare them with the descriptor's own stat. When they differ, `Kept` is returned as found but marked `changed`, and the write fails instead of writing. That result has to surface as a message saying the file changed while it was being saved. I prefer refusing to retrying the look. A retry loop against someone who keeps exchanging names may never settle, and the user is better off hearing that the save did not happen. The same identity check belongs wherever the writer reopens a name it created itself: the temporary file of the new bytes and the copy of the old ones. That is probably why `openTemporaryIn` now needs an access mode, since some of those files must be readable through the same descriptor. I still need to check each reopen site in the writer and in `StreamedFileWriter`.

For the tests, the existing `beforeStep` hook makes this checkable without any timing. I swap names with `renameat2` and `RENAME_EXCHANGE` at a chosen step, the count-th time the write reaches it. For the file itself, I swap through the guard callback, which runs right after the file is looked at. I keep both files open beforehand, so I can check each one's bytes by descriptor whatever name it ends up with.

The test has three cases:
- **The file:** swapped right after the look, so the failure must say it changed while being saved.
- **The temporary file:** swapped just before the old-bytes copy is renamed.
- **The copy of the old bytes:** swapped while a 32-byte file limit makes the new bytes fail with "File too large", just as the old ones are about to be put back. Here the original error must still be the one reported, and the decoy must stay untouched.

In every case the test asserts that the swap really happened, that the write failed, and that both files still hold their own bytes.

The pipe case cannot be pinned to a step, so it races instead. A thread acting as the owner keeps exchanging the pipe's name with another name. The writer saves through `StreamedFileWriter` until 300 saves have seen at least one swap, with a two-minute deadline. The pipe is held open read-write and non-blocking, so every save has a reader and the pipe is drained after each one. The other name is either a writable file of the owner's in a sticky folder, or the owner's symbolic link to the writer's own file in the owner's folder. Two things must hold: the bytes in the pipe equal the number of saves that said they wrote times the payload, and the other file is unchanged. I record the counts as properties so a run shows how often each path was taken.

Some plumbing goes with this. The repeated setup of opening the scratch folder to both users, giving a file to a user, and making a shared file moves into small helpers. `readAsUser` moves into the test support library so the note-sequence tests can use it too. The note-sequence tests also grow cases for files with other names and files the saver may write but not read.